The painting puzzle's tests still treat the cut-scene hand-over as a recording: they read the player's logged calls, target and state changes one by one, and assume the painting stays on the screen stack afterwards so they can simply go back from it. That no longer fits the wanted behaviour. Solving the painting should hand over to a cut scene that takes the painting off the stack and, once played, lands in the secret room. The tests should check the hand-over the same way the other puzzles' tests do, and play the movie out before carrying on.

Today the painting fixture counts hand-overs in `HandOvers()` by walking `GMCutScenePlayer::GetInstance()->GetCalls()` and counting entries that start with "Play(". The hand-over test then asks the player for its target scene, its target viewpoint and its three state-change parts, and checks that the last call is "Play(Painting_Opening.bik)". Two other tests go on after a solve. The angle-sweep test resets the states on an opening case and then falls through to `mHarness.Back(mPuzzle)`. The solved-state test calls `Back(mPuzzle)` right after solving. Both rest on the painting still being on the stack with nothing over it.

That premise is what changes. In the slide-box and floor-safe tests the puzzle now leaves the stack at once, without a fade of its own. The cut-scene player, reached through `GMCutScenePlayer::Peek()`, is on top over the scene, and the calls it received come back as one string, "SetTarget(scene|viewpoint);SetStateChanges(...);Play(movie);". The mechanism-flow test plays the movie out and expects the target location on top at its viewpoint. So a painting solved at the right angle is no longer something to go back from. Calling `Back` on it would probably fail or act on the wrong screen.

I follow the shared support rather than keep reading the singleton's internals. I take the test include for cut scenes in place of the player's header. `HandOvers()` becomes a count of how often `Painting_Opening.bik` was asked for, which keeps the before/after comparison in the hand-over test meaningful. The separate target, viewpoint and state-change checks collapse into one comparison with `GMPuzzleHarness::CutSceneCalls()`. That string pins the order of the calls as well as their content, and it matches the form the other puzzle tests now use.

For the sweep, an opening case now plays the cut scene out to the scene with `PlayOutToScene()` and checks that the painting is no longer shown. It then resets the states for a new game and continues, skipping the `Back` and the five frames meant for the cases that stay open. The next iteration probably reopens the painting as before, but I still need to check that the loop's set-up does not assume it is already on the stack. In the solved-state test, `Back(mPuzzle)` becomes `PlayOutToScene()`, so the later checks against `GMScreenManager` start from the location and not from a half-finished hand-over.

The tests should pin down that an opening press sets "solved" on `sta_1cs09` and stops mouse listening. They should also show that exactly one more `Painting_Opening.bik` is asked for, with the target `case01/castillosecretapt` at `vp_bedroom` and the state `sta_cu_1cs08_visible|boolean|true`, in that call order. After playing out, the painting must be off the stack, and the log should show no problems.